The cutting-job tests answer their dialogs through hooks that are static and global: the options dialog, the used-up-sheets choice, the statistics at the end, the part base's "Разложить" button, and message boxes each have their own setter. Every test has to remember to reset them, and a forgotten reset leaks answers into later tests. The dialogs should instead be answered through the application context's own user-interface object, the same one the rest of the program asks. The tests should then keep checking the same behaviour, with nothing global left to reset.

Today these tests reach into each dialog class separately. `TfrmRaskroyOptions::SetHook` answers the options dialog, `TRaskroyDialogs::SetUsedUpHook` picks the used-up sheet, `TFormSheets::Hooks().statistics` stands in for the end-of-job statistics, and `TfrmRaskroyGroup::RaskroyHook` decides what "Разложить" does in a part-base window. Message boxes go through `ScopedMessageAnswers` or `kv::SetMessageHook`. All of these are process-wide. That is why `TearDown` calls `SetHook(nullptr)`, and why two tests save an old hook and put it back. If a test fails between setting a hook and resetting it, the next test inherits a stale answer.

The program now routes modal dialogs, messages and file choices through `app.ui`. So I answer everything through `app.ui.onModal` and `app.ui.onMessage`, and use `kv::test::ScopedSet` where the answer should hold only for a scope. `ScopedAnswers` takes over from `ScopedMessageAnswers` and is bound to `app.ui`. I could have kept one static hook per dialog behind a thin adapter. That would keep the global state I want gone, and the project is already moving the other test files the same way.

The Road fixture sees three different dialogs in one job, so a single `onModal` installed in `SetUp` sorts them with `qobject_cast`. For `TfrmRaskroyOptions` it calls the test's `options` function, or rejects the dialog when none is set. That matches the cancelled path in NothingToCutOrCancelledMakesNoWindow. For `TfrmSheetsError` it sets the item from `usedUp`, or 0 when none is set, and accepts. For `TfrmFullStat` it calls `statistics` if one is set and then rejects. Naming `TfrmFullStat` means this file needs the fullstat header. `AnswerOk` stops being static because it now sets the fixture's `options` member. `TearDown` no longer resets a global. The fixture's handler belongs to `app` and dies with it, though I still delete the windows it made.

The JobFile tests open one dialog each, so there I scope `onModal` and `dynamic_cast` the `QDialog&` to `TfrmRaskroyOptions&`. If some other dialog came up, the cast would throw and the test would fail loudly rather than answer the wrong form. That is what I want.

The part-base hook needs a different fix. `RaskroyHook` made the button run `tbRaskroyClick`. Instead, `MakeRealGroups` connects `TfrmRaskroyGroup::RaskroyRequested` to `tbRaskroyClick`, just as the frame probably does for real windows. That connection still has to be checked against the frame code. The two tests then no longer save and restore `oldHook`. In ARefusedPartIsTheCurrentRowOfThePartBase, the statistics recorder is scoped with `ScopedSet(statistics, …)` inside the loop. Each case appends "statistics" to `order` and the fixture's value comes back afterwards. This replaces the old `OnScopeExit` that cleared `TFormSheets::Hooks().statistics`.

The tests have to keep pinning the same facts:
- The options dialog shows two materials, the first with image index 48, and code 1.
- OK with missing sheets leaves the result at 0.
- The used-up choice is asked twice in the leftover test.
- Cancelling makes no window.
- The message and the statistics come in the order the refused-part cases expect, with the part base's current row at the refused part when the message appears.